Two problems with the mount control. First, when a guide correction comes in while the telescope driver is still busy with another request, that guide pulse is refused and simply lost. Guiding then drifts and nobody is told. A pulse should wait its turn and go out once the driver is free. If it still cannot be sent within a short time, it should be dropped, with a status message giving its direction and length. Second, at start-up the parallel ports of a relay-box mount or focuser are never put in a known state, so the focuser relays may not start released.

Today, when StartReal handles a driver-based guide move, it builds the Args with the guide direction and pulse length and calls DriverSend for PulseGuide once. It ignores the result. DriverSend returns false when the driver will not take the request, and it may post the driver's error on the status line. A pulse that arrives while another request is in flight is probably refused for that reason alone, and it is then gone. The guider loses a correction, and the only trace is possibly a generic error.

I want the pulse to wait for the driver rather than be sent once and forgotten, so I route it through a new SendPulse. It tries DriverSend straight away only if nothing is already queued. That way a later pulse never overtakes an earlier one. Otherwise it queues the args in a deque with the current loop time and starts a repeating event-loop timer if none is running. RetryPulses walks the queue front to back. It stops at the first refusal and leaves the rest for the next tick. When the queue empties, it removes the timer and sets the id back to zero. I prefer this bounded, timer-driven retry to blocking in a loop or just raising the timeout. It keeps the UI event loop free, and it keeps a stale correction from going out long after the star has moved.

A few edge cases need care. If the driver goes away or the mount disconnects, the queue is cleared rather than kept. A pulse whose wait goes past kPulseWaitLimitMs is popped with a status line naming its direction and length in ms, and the loop moves on to the next one. That line looks up a word table with guideDirection & 3, in the order Nord, Sud, Est, Ouest. I still need to check that this order matches the driver's guide direction values held in kGuide. The destructor has to remove the timer, or it could fire on a destroyed object. I also need to look at whether DriverSend's error status line fires on every refused retry, which could get noisy every kPulseRetryMs.

The second part concerns the parallel port control register. controlShadow_ starts at 0, and SetFocusLine changes only one bit before writing the whole byte. So the first focus command also writes zeros to the other bits, and nothing sets the register up at start-up. I start the shadow at 0x0B instead. The header describes that value as leaving both focuser relays released. I add StartPortLines, which resets the shadow to that value. When the relay-box mount or the relay-box focuser is selected, it writes the value to the focuser port's control register. It also writes it to the mount's port when the mount uses relays and that port is a different one. The start-up code still has to call StartPortLines, and I need to find the right place for that.

Tests should check the following. A pulse refused while the driver is busy is sent on a later retry. Pulses go out in their original order. A pulse that stays refused past the limit is dropped with the expected message. Disconnecting empties the queue. The timer is removed once the queue is empty. StartPortLines writes the start value only to the ports that are configured, and only once when the mount and focuser share a port.